When a run analyses several recordings at once, each recording checks which output names are free against its own view of the run. A recording processed in parallel can therefore write an output whose name an earlier recording has meanwhile claimed. Outputs should end up exactly as they would after analysing the recordings one by one. A recording whose free names have since been taken must not publish its outputs, and it should fail.

Today RunOutputs keeps writers_, which maps each output key to the recording that wrote it. isFree() consults that map and reports a clash, and take() claims a name. publishRecording() moves every held file into place with no further check. With one shared record read in order this works. A recording analysed beside others, though, starts from a snapshot of the run, so it cannot see names that earlier recordings claim later. I want each side record to remember which keys isFree() let through. I also want a hook, beforePublishing, that publishRecording() calls before moving anything. If the hook returns false, it clears held_, sets failed_ and returns false, so no temporary files end up in place.

The coordinating run uses agreesWith() to test whether any remembered free key is by now in the main run's writers_. If not, addTo() merges the side record's claims. startFrom() copies the names only, not the held files. foundFree_ has to be reset in startRecording() as well, alongside held_, or it would carry keys from an earlier recording. addTo uses emplace, so existing entries are kept. I prefer recording what was found free over re-running isFree at publish time, because that would need the messages and paths again. Tests should cover two recordings that share an output name analysed concurrently: the later one must fail and write nothing. Recordings with disjoint names should both publish.